The reader accepts records up to 4016 data bytes because that fills the window. The writer never writes a record longer than 2039 bytes, so such a file opens but cannot be saved again. Records longer than the writer's limit should be rejected as logically inconsistent.

Today the DataAccessReader check treats a record as logically consistent as long as its data stays inside the window. With the head at window position 71, up to 4016 data bytes fit, and the test accepts Start 80 with End 80 + 4015. The writer, though, never produces a record longer than 2039 bytes. A file holding a longer record therefore loads fine but cannot be written back, which breaks the open-then-save round trip. I want the reader's bound to match the writer's maximum record length, not the window size. Ideally both sides share one limit so they cannot drift apart again. Whether that limit already exists on the writer side still needs a look.

The test should pin the boundary exactly. End 80 + 2038, which is 2039 bytes, is accepted. End 80 + 2039 and 80 + 2040 are rejected. 80 + 4015, which was previously accepted, is now rejected. The existing rejections from 80 + 4016 upward and the empty case 80/79 stay as they are. The comment should say why the limit is the writer's length and not the window fill.